Capturing audio costs far more CPU than it should, especially while playback streams are being recorded. A monitor stream receives every small piece its output renders, a few milliseconds each, no matter what size the stream asked for. Each piece is currently taken the moment it arrives, and each one makes libpulse wake up and make system calls to hand its memory back. The fix should take captured audio in batches and wake the loop less often. Each piece must still keep the time it actually arrived, and nothing pending may be lost when a stream ends or capture stops.

Right now both read callbacks, onMicrophoneRead and onRecordingRead, loop on pa_stream_readable_size. Each one peeks, hands the piece to the timeline under dataMutex, drops it, and then calls schedulePump. schedulePump takes dataMutex itself. So every piece the server delivers is peeked, dropped and timestamped with the callback's `now` right away. That is cheap for the microphone, which honours its buffer attributes. It is expensive for monitor streams, which get a callback per rendered chunk. Each drop releases a memblock, and that costs wake-ups and syscalls. The pa_threaded_mainloop also wakes for every event.

I'll tackle both sides. First, the read callbacks will only record that bytes arrived and when. A drain will then run once at least drainInterval has passed since lastDrain. It takes everything the streams hold in one pass. Second, I'll replace pa_threaded_mainloop with a PacedLoop, probably a separate file, that gives the same lock, unlock, signal, wait and api() operations. It will also enforce a minimum interval (loopInterval) between wake-ups, so bursts of events coalesce. I could instead enlarge fragsize or lean on buffer attributes, but the monitor streams ignore what was requested, so the batching has to happen on our side.

Batching must not smear timestamps. If I stamped everything with the drain time, the timeline's alignment would drift by up to the drain interval. So each stream gets an Inflow. Its `received` and `taken` are byte totals since the stream started, and `arrivals` is a deque of (end offset, time) pairs. The read callback's `bytes` is what the stream currently holds, so the total so far is `taken` plus that figure. The callback records a new arrival only when that total goes past `received`. When a piece ending at some offset is taken, arrivalOf pops entries that end before it and returns the first remaining time. It always keeps at least one entry. If the deque is somehow empty it falls back to monotonicSeconds().

If peek fails or returns zero size, the drain calls forget() and resets `received` to `taken`, so it stops chasing data that isn't there. Holes (null data) still go to addMicrophoneHole or addStreamHole with their arrival time. Since draining now happens under dataMutex as a whole, schedulePump no longer locks, and I'll note that callers must hold the mutex. drainAll tracks whether the microphone delivered and passes that into schedulePump, so microphone pacing keeps working. The mono mixdown moves into the drain lambda, which now runs under the mutex too.

Pending data must be taken before a stream goes away. endRecording drains the recording under dataMutex before it releases the stream. stopStreams calls drainAll before it releases the microphone and the recordings. createStreams resets microphoneInflow, because the byte counters are per stream. Recording carries its own Inflow, which starts fresh with each new Recording. One caveat: the final trickle of data can wait up to drainInterval, or longer if no further callback arrives. That is acceptable, since the pump already runs behind the microphone and the shutdown paths flush explicitly. Every pa_threaded_mainloop_signal call becomes loop->signal(). LoopLock takes a PacedLoop*. disconnect resets the unique_ptr in place of stop and free. connect wraps construction and start in try/catch so failures still come out as PulseError.

For tests, I want to pin a few behaviours. Audio fed in many small pieces should reach the timeline with per-piece arrival times rather than drain times. Every byte should be delivered exactly once across batches. Data still pending when a recording ends or capture stops must be delivered and not lost. Holes should keep their length. The microphone should still pace the pump, with playback streams taking over only after microphonePace goes by without microphone reads. It is also worth checking that a peek failure doesn't wedge the drain loop.